The main window offers only New and Remove for products. There is no way to launch or locate a product's application, refresh its info, manage its icon, copy its serial, name or e-mail, or open its website, and no Help menu. These commands should be reachable from the menu and toolbar, and dropping files or images on the icon should work.

Today MainWindow builds a handful of actions itself: new, remove, undo, redo and find. It adds them to the Product menu and the toolbar and connects the attachments view. KeymoorAppDelegate already exposes the product commands. Writing each one inline in MainWindow would bloat buildActions, and enabling them would be spread across updateActions. So I'm putting them in a separate ProductActions object owned by the window. It gets the delegate and two providers, one for the selected products and one for the listed products. The header only needs a forward declaration, a member, an accessor so tests can reach the actions, and a connectProductCommands hook.

The selection provider has to guard against m_table being null, because buildActions probably runs before buildCentralArea. For the same reason the model provider guards against m_model being null. Icon drops must go to the product shown when the drop happens, and only when both a delegate and a product exist. When productChanged fires, the detail view should reload and the list should refresh. Tests should check that the actions are disabled when nothing is selected, and that a drop with no product shown sends nothing to the delegate.